The zel object classes (the base object, the interfaced object and the named object) define all their virtual members inline, so no translation unit owns their vtables or type information. Each class should have a single home for these, so that runtime type checks and destruction behave the same from every module.

Today TzelObject overrides AfterConstruction inline, TzelNameObject adds inline accessors around FName, and TzelInterfacedObject has an empty body. None of them has a virtual member defined out of line. That means the compiler probably emits the vtable and type info as weak copies wherever the headers are used. Across shared-library boundaries this can make dynamic_cast, exception matching and the RegisterClass type machinery unreliable, and it bloats every object file. The cheapest key function is the destructor. I declare it with override in each class and define it as default next to RegisterzelClasses in the source file, which also becomes the home of the zel exception's definition.

A defaulted out-of-line destructor still destroys FName and the bases, so behaviour does not change. The override keyword relies on TObject's and TquInterfacedPersistent's destructors being virtual; that still needs a look. The quc classes need the same treatment. A test should check that registered zel classes still resolve by name, that dynamic_cast to TzelNameObject works, and that objects destroy cleanly.